The two ways this code reads a file from a watched folder do the same work in two places: the plain read and the progress-line read each open the file without following a link, accept only a regular file, and loop over short reads. They already differ. The progress reader reserves a buffer of the full byte cap on every poll, even for a tiny log. I want both reads to follow one set of rules and allocate only what the file can actually supply, while keeping their current results.

Right now `ReadFileInFolder` opens with `O_NOFOLLOW`, checks `S_ISREG` after `fstat`, and sizes its buffer to the smaller of `maxBytes` and `st_size` before looping over `pread`. `ReadProgressLines` repeats the open and stat checks. It then resets a negative offset, or one past the end of the file, to 0. After that it resizes its string to `maxBytes` whatever the file's size, reads from `offset + got`, and trims to `got` at the end. So a poll of a nearly empty progress log still allocates and zeroes the whole cap. Any fix to one reader also has to be copied by hand to the other.

I'll pull the shared work into one file-local helper that takes the offset by reference. A plain read passes 0, and the progress read passes the client's position. Taking it by reference matters: `ReadProgressLines` goes on to use `offset` after the read, and it must see the value after the reset to 0, just as it does now with its own local copy. The alternative is to give `ReadFileInFolder` an offset parameter and call it from the progress reader. I don't like that, because the public plain read would gain an argument that only one caller needs. Keeping the helper in an anonymous namespace leaves both public signatures as they are.

Edge cases. When the offset equals the file size, the buffer length is `st_size - offset`, which is 0, so the result is an empty string and no lines. The reset check runs before the subtraction, so the subtraction cannot go negative. One behaviour does change: the buffer is now sized at `fstat` time, so bytes appended between the stat and the reads are left for the next poll instead of being picked up at once. For a poller that seems fine. I still need to check that the helper keeps trimming the string to `got` after a short read, as the progress path does today, so that a file that shrinks mid-read does not return trailing zero bytes. The comment about a new job's file being shorter stays in `ReadProgressLines`, where the reason for the reset lives.

Tests should pin down the following. A small progress file read with a large `maxBytes` returns exactly its content. An offset past the end, or below zero, restarts from 0. An offset equal to the size yields no lines. `maxBytes` still caps the read. A symlink or a directory yields nullopt for both readers. The plain read stays unchanged for existing callers.